On Windows the scripted run is a GUI-subsystem program, but it still writes its one-line summary to standard output exactly as the Linux build does. When a caller hands it a console, the line goes to a window nobody reads. When a management engine reads the output, anything beyond ASCII comes out garbled, because the engine may assume the OEM or the ANSI code page. On Windows the summary line should appear only where a script or engine actually reads it, a pipe or a file, and read the same in any code page. Linux keeps printing it anywhere, in UTF-8.

Today kScriptConventions is built inline under #ifdef _WIN32, with only the switch syntax, the usage-error exit (87 or 64), hasConsole and the line end. Its comment says a GUI program says nothing but its exit code and log. Yet the caller does Say(stdout, result.summary) on every platform. So the comment no longer matches how a Windows run behaves, and nothing in the conventions decides where the summary line may go or how its text is encoded.

I want to keep the platform policy in this one struct instead of scattering #ifdefs through the writer. I am adding two fields. summaryOutput is an enum, kAny or kPipeOrFile: a console that a GUI program's caller passed down is not a reader, while a pipe or a disk file is what an engine or a redirection gives it. asciiSummary replaces every non-ASCII character with '?' and otherwise leaves UTF-8 alone. I am also pulling the two initialisers out as kWindowsConventions and kLinuxConventions, so tests can run the Windows rules on a POSIX host, and kScriptConventions just picks one. The exit-code comments move onto the named constants, and the hasConsole comment now says the usage is a message box. The file's header comment gains "where its line for people goes". The call site switches to WriteSummaryLine(result.summary, kScriptConventions).

Edge cases for the writer: standard output may be missing, a console, a device that is neither pipe nor file, or a pipe with no reader. The POSIX layer now writes without raising SIGPIPE, which probably covers that last case. Multi-byte UTF-8 should probably turn into one '?' per character, not one per byte. Tests should pin down four things. With Windows conventions, nothing is written to a console, and the line reaches a pipe or a file as ASCII with '?' and "\r\n". With Linux conventions, UTF-8 goes to any output.